When the program ends while a worker thread is partway through an atomic write, such as a copy of a shelf picture the user asked for, the half-written temporary file stays on disk beside its target, named after it with a `.~` and six random letters or digits. Nothing tidies it up later, least of all in the user's own folders. An ending process, even one that does not wait for its workers, should leave no temporary file behind. The target should be either absent or complete.

Today an atomic write through PrivateFiles::writeAtomically puts the bytes into a temporary file next to the target, then moves it into place. The temporary's name is the target's name followed by `.~` and six letters or digits. The data rows for temporariesAreToldByTheirTarget pin that form down: `clip-A.png.~p3RUIa` counts as a temporary of `clip-A.png`, and one letter short, one over, or a `-` among them does not. If the process ends while such a write is still on a worker, nothing removes the file. That happens because the program quits without waiting for its workers.

Waiting for every worker at quit is the obvious alternative, but the quit has a time limit and a write can be slow. Sweeping up temporaries at the next start, using the name check, is another option, but it only reaches folders the program scans. A picture copied into the user's own folder would sit there indefinitely. So I want a call the program makes as it ends, PrivateFiles::abandonWritesInFlight. It removes the temporaries of writes still under way and leaves completed targets alone. The quit path probably needs to call it after whatever time it gives copies to finish.

Testing this needs a write that is genuinely stuck in the middle, with its temporary already on disk, and that must not disturb the test process itself. I fork a child that nothing else uses. In the child I lower RLIMIT_FSIZE to 64 KiB and start a detached thread that writes 1 MiB atomically. Crossing the limit raises SIGXFSZ in the writing thread. A handler catches it, writes one byte to a pipe, and pauses forever. The handler may only call write(), since it runs as a signal handler. The writing thread is then parked with its temporary half written, and it never moves on, so nothing races with the cleanup.

The child's main thread reads that byte and checks that the folder is not empty, which confirms the temporary exists. It then calls abandonWritesInFlight and leaves with _exit(0), ending the way the program does without joining its workers. If the pipe cannot be made, the byte never comes, or no temporary is on disk, it exits with 2. That keeps a setup failure from passing as success.

The parent waits for the child and requires a normal exit with status 0. It then requires the folder to be completely empty, hidden entries included, so a leftover `.~` name cannot slip through. Because the child must never return into the test framework, abandonAHeldWrite is marked noreturn and ends only in _exit. Forking from a process that may already have threads is delicate. The child therefore sticks to a pipe, a signal handler, a new thread, and the file calls under test.

The end-to-end test that quits the program during a slow picture copy covers the rest of the quit path from outside. While I am in this file I am also reflowing the temporariesAreToldByTheirTarget data rows so each row's target and expected answer sit on a line of their own. That changes layout only, and every name, target and expected answer stays as it is.